When something inside the input filter throws while a page is being made (an allocation failure, an engine error, a library fault), the host gets only a bare stop. That stop looks the same as the document simply ending. Nobody learns that pages were lost or why. The same silence applies to failures while opening or closing a document. The filter should say what failed and at which stage, both in the host's log and on standard output. A failure while making a page should stop the document outright and never pass as a normal end.

Today FilterNextPage fetches the block and runs straight through page creation: trace line, page setup resend, drawing. It ends with kFilterStop or kFilterPageMade depending on exitCode. Any exception goes up to the export in the exports file, whose catch-all quietly returns kFilterStop. The host cannot tell that apart from an orderly end of document. Open and close have the same bare catch-alls.

I'll move the page body into a local MakePage. FilterNextPage will then wrap it in a try/catch that knows which page failed. On failure it sets rsStop in the block's runState, since no later page can be trusted, and reports the failure naming the pageCounter before returning kFilterStop. The reporting goes into a shared ReportFilterFailure, declared in the header, so the exports can call it too for "opening the document", "closing the document" and "making a page". That function must be noexcept: it runs inside catch blocks of a host-facing boundary. Building the message can itself throw bad_alloc, so its whole body sits in its own catch-all. It flushes ScriptOutput first so the report follows what the script already wrote. It then calls ReportToHost and writes a "? "-prefixed line with WriteStandardLine. FailureText rethrows the exception_ptr to name it: "out of memory" for bad_alloc, what() for std::exception, and a fallback for anything else.

Tests should throw from inside a page, including bad_alloc and a non-std type. They should check that the "The input filter failed making page N: ..." text reaches both the host log and stdout, that NextPage answers kFilterStop, and that no further pages are made afterwards.